Rewriting the settings store should keep everything the player put in it. Today a rewrite drops lines the store cannot read, and probably an editor's byte order mark, and two game windows that each change a different setting can undo each other's change. At start-up, a stored colour scheme that is damaged, missing, of the wrong type or absurdly long, or a store that is a folder, a pipe or oversized, should not stop the game or hang it. The player should be told once, the game should go on with scheme 1, and the sound setting should stay intact.

The store's header comment says parsing never fails: a line it cannot make sense of is skipped, so a damaged store "loses only the damaged lines". That loss is the problem. A player who adds a comment, or an editor that puts a UTF-8 byte order mark in front, finds both gone after the game next saves a setting. My plan is for the parsed contents to keep those lines, filed under the key they follow ("" before the first key), and to note whether the mark was there. The writer can then put them back in place. I also want the header comment to say so.

To test this, the fixture's Plant helper needs a way to put text before the key line, so I give it an optional prefix. The test plants a byte order mark, a comment, a line that is no value, a malformed key and a value under it. It reads scheme 3 and sound off, stores scheme 2, and compares the whole file byte for byte. The expected text has an empty line before the key header. I expect the writer to emit that as a section separator, so the test should spell it out rather than hide it.

Two windows are the next case. Each change has to be a read-modify-write of the whole store, done under the lock and opened with OpenKey and closed with CloseKey. Otherwise one process writes back its stale copy of the other's value. I test this with fork. Each process flips its own value 100 times and counts how often it finds its own last write changed. The child reports that count through its exit status, capped at 255. At the end both values must equal the last one written, (Changes - 1) % 3 + 1. A looser check on the final file alone could miss a lost write in the middle, so the counting matters.

The start-up read is the largest piece. ReadStoredScheme is probably allowed to fail in ways that would stop the game. I want a separate start-up read that returns a scheme from 1 to 3 and an optional message, and never throws. When the value is out of range, such as 7, the read gives scheme 1 with no message and leaves the stored 7 alone. When the value is not a number, is missing or has the wrong type, the read gives the conversion's message and writes 1 back. A million-digit value must be quoted only in part: the first 40 characters and an ellipsis, which StrToInt now does. A read-only store keeps its 3 but reports the generic failure text. A folder, a named pipe or a file of junk over MaxFileBytes gives scheme 1 and the failure text, with nothing written.

The pipe is the dangerous case, since opening a FIFO for reading can block. So every case is timed and must finish within two seconds. This relies on the shared file-size and regular-file checks from the file-bytes helper, which the table-file tests pin the same way. Where the store ends up readable, the sound value must still be "0", or empty when there was no store. The read-only permission is restored after each case so the next one starts clean.

The test file needs more includes: the file-bytes header for MaxFileBytes, the scheme setting header, chrono for the timing, sys/stat for mkfifo and sys/wait for waitpid. The scheme setting header has to declare the start-up struct and function. The registry header also needs the kept-lines map, the mark flag and the byte order mark constant.